There is no way today to make the engine's allocator fail when a test wants it to. A real out-of-memory (error 11016) almost never happens under test, so the code that runs when a change fails part-way never gets exercised. Tests can't check whether a failed insert or update leaves tables, indexes and memory files exactly as they were. We want tests to be able to say "let the next N allocations succeed, then fail one (or every one after it)", to stop that again, and to ask whether a failure actually fired.

The allocator's entry points, engineAllocate, engineReallocate and engineAllocateLarge, fail only when calloc, realloc or the large-block path returns nothing. They then call outOfMemory, which raises kOutOfMemory. The shared AllocatorState holds a mutex, the bytes in use and a release count, and that's it. No test can make one particular allocation fail, so none of the rollback logic gets exercised. That logic includes MemoryFile::reserve, which is being reworked to raise its capacity only after the memory is actually there. A randomized model test wants to fail changes part-way and then check that nothing moved.

I'll put the control in the allocator itself rather than wrapping callers, because every engine allocation already passes through these functions. The state gets a counter of successes left, a persistent flag and a failed flag, all guarded by the existing mutex. A small check runs at the top of each allocating path, before any real allocation. When it says fail, it calls the same outOfMemory, so callers see exactly the error a real failure gives. Reallocation with a zero new size frees and returns early, and that path stays uncounted. Frees are never counted either. The three public calls are arm-after-N with an optional persistent flag, stop, and a query for whether a failure fired since arming.

The cost when nothing is armed matters, because production code takes this path on every allocation. So the armed flag is a relaxed atomic that gets read before the lock is taken. When it's false, all that happens is one load. Once armed, the counter counts down, and the first allocation with nothing left fails and sets failed. After that, persistent mode keeps failing and one-shot mode lets everything through. Arming resets failed and the counter under the lock. Stopping clears armed, so the failed flag stays behind, but the query only reports it while armed. An allocation racing with arm or stop may or may not be counted, which is fine for tests. Arming with zero successes fails the very next allocation.

The header needs a comment on the contract, saying that nothing is counted while the injection isn't armed. The model test should wrap inserts and updates, catch 11016, and check that the engine still matches the map model. It should cover both one-shot and persistent failures, with failure points chosen at random, and a test should show that stopping restores normal allocation.